The displayed name of an outConnectId connector still contains the header's raw "\r\n" line ends. Every log line that carries that name is split across several lines, which makes the log hard to read and hard to grep. The name should list the header fields on one line, with no line breaks.

Today ConnectorConfig::describe builds the KindTcpClientHeader name by pasting the header string as it is between "outConnectId(" and the host and port. The header holds "#field\r\n" lines, the bytes each connection starts with. Those line ends therefore end up in the name, and the test expects names like "outConnectId(#A\r\n#B\r\n:feeder:30004)". I drop every '\r' and '\n' character only when building the name. The header itself must stay exactly as it is, because the TCP client still sends it byte for byte. Stripping only a trailing line end is not enough, since each field carries its own line end. Replacing each line end with a separator would alter the field text, which I want to avoid.

The test expectations change to "#A#B" and "#". The single-field "#\r\n" case pins down that an empty field still shows its "#". Both cases pin down that the host and port part of the name stays as before.